Text from the web service whose code page is not stated loses its accents. Raw Windows-1252 bytes come out as "?", so "Cobrança" becomes "Cobran?a". Raw UTF-8, Windows-1252, escaped text and UTF-8 with a byte-order mark should all keep their letters. This matters because a queue name shown in the agent's list is sent back at login, and a mangled name names a queue that does not exist.

The text module already has DecodeAt, Cp1252ToUtf8 and RepairUtf8. The web-service path probably pushes raw bytes through an ASCII step, which turns a Windows-1252 0xE7 into "?". I want one function that takes bytes of unknown code page and returns UTF-8. If every sequence decodes through DecodeAt, the bytes are UTF-8 as they are, minus a leading byte-order mark. Otherwise the whole input is read as Windows-1252. I choose this over RepairUtf8 because U+FFFD would lose the letter just as "?" does. Mixed input is treated as Windows-1252 throughout, so "\xC3\xA7 \xE7" becomes "Ã§ ç". That holds because an accented Windows-1252 word is never well-formed UTF-8.

Edge cases for the test are a surrogate, a sequence cut short, a four-byte character, empty input and the byte-order mark, and each result must itself pass IsUtf8. The callers that parse lists and names still need to use this function. A wire test should check that queue names reach loginAgenteCTI byte for byte.